When scrunpack notices that the pack operand is really an entry of the default pack, it suggests a corrected command. Today that suggestion uses display names, so spaces, quotes, globs or odd bytes break it when pasted. The suggested command should paste back into the user's shell exactly, on POSIX and on Windows.

Right now the hint in the unpack tool builds its command from shownName() for the pack operand and the names, and it puts the default pack name in raw. shownName() is meant for display: it escapes unprintable bytes for the eye, but it does not quote for a shell. So "UPPER CASE.JPG", "*.JPG" or "it's" paste as several words, a glob, or an open quote. The hint also always says "extract", even when the user ran list or check. I want a quoting helper next to shownName() that takes the style and the target shell, plus a wrapper that picks this system's shell and the process style.

For POSIX, words made only of safe characters stay bare. Everything else goes in single quotes, with ' written as '\''. When a byte is not shown in the style, the word becomes $'...' with \xHH escapes, and ' and \ are escaped as well. For Windows I follow the C runtime's splitting rules: a backslash needs doubling only before a quote or at the closing quote. Bytes that no command line can carry fall back to shownName(). An empty word must become '' or "". Tests should cover plain words, spaces, globs, quotes, trailing backslashes on Windows, and UTF-8 in both styles.